vtxtool render writes its PNG only at the very end, after opening and drawing the circuit. A folder, a write-protected file, the input circuit itself, or a missing folder is only discovered then. A failed write can also leave a half-written or clobbered picture. The render target should be refused up front, with the reason given, and an older picture should survive a failed write.

RenderCommand today opens the circuit, composes the frame, and then calls WritePng on the -o path. On failure it throws a bare "cannot write" with no reason. Nothing stops `-o` from naming the .VTX being rendered, a directory, or a protected file, and WritePng writes straight to the target. The same weakness exists in decode-print and trace, and verilog has its own private temp-and-rename WriteFile. So I'd rather put one shared OutputFile in the tool's options code than patch render alone. It checks when built and checks again just before writing, and it replaces the file through a temporary beside it. Render builds it before OpenCircuit and then writes EncodePng bytes through it. This means WritePng's direct file writing is no longer used here, and a byte-returning encoder has to exist.

The input check has to match the circuit the way the command opens it. That means case-insensitive matching, and the circuit name with ".VTX" appended. Comparing by device and inode catches aliases and links. Tests should pin several cases: `-o` equal to the circuit, or the circuit without its extension, is refused before any rendering. A directory target and a missing parent folder each get their own message. A write failure leaves the older PNG intact.